The record layer keeps two hand-written linear-probing hash indexes over entry numbers: one with 4-byte slots that asks the owner to rehash keys, and one with 8-byte slots that carry 32 bits of the hash. Their probing, growth and gap-closing erase logic is copied almost line for line. Any fix has to be made twice, and nothing else in the codebase can reuse them. I want one shared implementation with a single interface for both slot layouts. It should also be able to re-point a held key to another entry, empty the table while keeping a chosen capacity, and report its heap use.

Today `FlatIndex` stores `entry + 1` in a `PodVector<std::uint32_t>`, with 0 as empty. `find` walks from `hash & mask` until it reaches an empty slot or the caller's predicate accepts an entry. `insert` grows when `(count_ + 1) * 4 > slots_.size() * 3`, starting at 16 slots and doubling. `erase` finds the entry and then shifts later members of the run back into the hole whenever their home distance is at least the distance to the hole. Growth and erase both call the owner's `hash_of`. `TaggedIndex` is the same algorithm over `std::uint64_t` slots packed as `hash << 32 | (entry + 1)`. It checks the tag before calling the predicate and reads the home slot from the stored tag, so it never needs `hash_of`. It takes a 32-bit hash and has no `clear`.

The only real differences are the slot word, how a slot is encoded and decoded, and where a slot's home hash comes from. The wraparound distance arithmetic in erase is easy to get subtly wrong, and it lives in two places. So I am moving the table into base as one template, `OpenAddressingTable`, parameterised by a slot policy and by the load-factor numerator and denominator. The two names become aliases with 3 and 4. I prefer a policy to a common base class or virtual hooks because the policy keeps the hot probe loop fully inlined, and because the 4-byte form can still skip storing hashes.

A uniform interface means the tagged table also accepts `hash` as 64 bits and a `hash_of` argument, which it presumably ignores. Two things need a look. First, every call site of `TaggedIndex::insert` and `erase` must now pass something for `hash_of`. Second, the tag must come from the same truncation of the hash on insert, find and erase, or entries become unreachable. `detail::kNoEntry` stays the same value but comes from `open_addressing::kNoEntry`, so existing comparisons keep working. Any user of `FlatIndex::clear` probably needs to move to the new reset operation.

The new operations have edge cases of their own. Assign looks up the key through the predicate. If the key is held, it overwrites that slot with the new entry number without changing the count. If not, it inserts. Reset must leave the count at zero and every slot empty, sized for the requested capacity, so that a later find returns `kNoEntry`. Find and erase on an empty table must still return immediately. Erase of an entry that is not present must leave the count unchanged.

While I am here I want the same hash-combining formula that appears in two other places (`ChunkIdentity`'s `std::hash` and the local `combine`) to come from one shared helper. That keeps the inline constant from drifting.

The existing collision test should become a template run against both aliases. All 200 keys hash to 3 or 4, so runs are long and wrap-sensitive. Erasing every third entry must leave every survivor findable, and the size must be 200 − 67. Assigning key 1 to entry 200 keeps the size and makes find return 200. Assigning the erased key 0 re-inserts it, so the size rises by one. After `reset(1000)` the size is 0, an earlier key is gone, and `heap_bytes` is at least 1000 slot words.